The server-sound test file is hard to follow. A member of the test fixture is declared in the class but defined far below, outside the namespace that holds the fixture. A free helper that judges whether the server faltered sits in a second, separately reopened anonymous namespace after it. In the main session test, the expected design is copied from the opening and then cleared again when the server restarts. I want the file to read top to bottom with the helpers next to the fixture that uses them, and the expected sequence built plainly per case, with no change to what the tests check.

Today the fixture `ServerSound` only declares `playSession` in its body. The definition comes after the anonymous namespace closes, right after the instantiations of the parameterised suites. Then the file reopens an anonymous namespace only to hold `serverFaltered`, closes it again, and only then come the tests. Someone reading the fixture has to jump past the suite instantiations to find what a session actually does. The split into two unnamed namespaces has no purpose that I can see. It just follows the order in which things were written.

I plan to move `serverFaltered` up beside the `opening` and `closing` designs, ahead of the fixture, inside the one anonymous namespace that already exists. That keeps it at internal linkage, as it has now, and puts it near the other session descriptions. It depends only on `HeardSound`, which must already be declared before `opening`, so defining it earlier causes no ordering trouble. Its logic stays exactly as it is. It returns true for silence inside a sound, for an unknown scrap shorter than a millisecond, or for two sounds of the same name less than 0.02 seconds apart. I also make `playSession` an inline member in the class body, next to `startAgain`. An out-of-class definition would also work, but nothing in it needs one. It uses `GetParam`, `play`, `runServer` and `heard`, which are all members or fixture helpers, so putting it inline changes only where it lives.

One thing I check is that the fatal assertions in `playSession` still behave the same. `ASSERT_TRUE` and `ASSERT_EQ` inside a void member only return from that member. The test already checks `HasFatalFailure()` after calling it (and after `startAgain`), so moving the body changes none of that.

The other untidy spot is in `ASessionIsHeardWholeWithItsGapsAndPausesAsDesigned`. It sets `session` to a copy of `opening`. In the restart case it then clears that copy, because the opening belongs to the first recording and is checked separately through `expectHeardAsDesigned(first, opening)`. A copy that is later thrown away makes a reader wonder whether the opening is part of the restart expectation. I would rather start with an empty `Design` and assign `opening` only in the branch without a restart, just before `quit` is pushed. The outcome is the same in both cases. With a restart, the expected sequence is `closing` alone, and the leading extra sound in `last` is still dropped when `last` is longer than `closing`. Without a restart, it is the opening, then `quit`, then the closing.

Nothing outside this file should need to change, because no signatures change and `serverFaltered` keeps its name and its callers. It is probably worth a quick look that nothing after the old reopened namespace relied on its position, for example a use placed before its old definition.

For testing, this is a restructuring, so the measure is that the existing parameterised cases pass unchanged. This includes the restarting server case and the frozen server suite, with the same expected sequences. If I wanted something pinned more firmly, it would be that in the restart case the expected second recording holds no opening sounds. The explicit branch now makes that visible in the code rather than leaving it to a `clear()` call.